The float pooling kernels read the first tap of each output pixel's window before they know whether the window has any taps. With average pooling, a window can be empty, for example when it lies entirely in the padding. The first tap's address can then fall past the end of the input, and the read is out of bounds even though the average never uses that value. Pooling should read input only where a tap actually exists. Max and average results must stay exactly as they are, on both the scalar path and the four-lane path.

Today each pool's start receives an already-loaded value. MaxPool::start returns it as the seed, and AvgPool::start ignores it and returns zero. The callers load it unconditionally. pool_block does load_lanes<V>(first + k * lanes) for every k, and pool_lanes does L::load at in + b * ch + c. For the average, that load is wasted. It is also harmful when the window has no taps, because b can then point at or beyond the end of the input row. The max pool doesn't have the problem in the same way, because window() requires rows > 0 && e > b, and an empty max window yields empty_value instead of reaching the load. The average's window() returns true, so it always reaches the load.

One option is to guard each call site with the window test and skip the load. But that spreads the policy across callers, and each pool knows best whether it needs the first tap. So start will take a load callable instead of a value. MaxPool calls it. AvgPool never does and returns V{}. The callers pass lambdas that capture the address, and since no V can be deduced from a lambda, they name V explicitly with pool.template start<V>(...), because pool's type is a template parameter.

The NEON overloads start(float32x4_t) in both pools are now dead: they took a value, and no caller passes one anymore. The templated start covers float32x4_t too. For MaxPool it returns whatever the load gives. For AvgPool, V{} on float32x4_t value-initializes to all zeros, which matches the old vdupq_n_f32(0.0f). The step and finish NEON overloads stay. I'll also rewrite the struct comment so it says start receives a load and why the average must not call it.

Edge cases to cover: an average window with rows == 0 or e <= b, where b * ch lands past the input, including the last output column; the tail path through pool_lanes; and a max window, which still loads exactly as before. A test should run average pooling where an output window lies entirely in the trailing padding, with the input sized so the old first-tap read would be out of bounds. A sanitizer or a guard page would catch a stray read. The test should check that the output is 0 there, and that max and average results elsewhere match the existing expectations for both the four-lane blocks and the scalar tail.